The run registration window always shows and tests the note, temperature and weight fields, even for a runner who never records them. A runner should be able to register only the fields they care about. Fields left out should not be tested, and should be stored empty so the run file stays readable.

Today the Regrunda window, once a course is picked, shows every label and box but Label7, including Label3–5 with T_reg6–8. runcheck::check then tests the information, temperature and weight fields, so a runner who leaves those boxes alone can still be refused. Next, runcheck::makeRecord writes all of them. I want the runner's choice read once in Form_Load and kept as a member, so that List1_Click shows each of the three pairs only when it is chosen. Command1_Click then passes the choice on to check and makeRecord.

I could leave out an unchosen field from the record entirely, but that would shift every later field and the times. Storing it empty in its place keeps the record's layout intact. Pace and date always stay tested. Tests should pin down three things: an unchosen field is not tested, even with "/" or a quote in it; chosen fields are still refused in order; and unchosen fields are stored empty. Records with empty fields probably also need checking that they read, order and save like any others.